The FTP client sources do not match one formatting style. Some short functions sit on a single line and others are spread out. Empty braces are spaced differently from place to place. Long calls and initializer lists are wrapped at a narrower width than elsewhere, and case labels and trailing comments vary. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want the client, its helpers and the regression tests to read the same way and to come out unchanged when the formatter is run. No behaviour should change.

Several methods in this file are written on one line with their bodies inline: DoCheckFailed, the compound starters such as StartConnect, StartStoreFile, StartListDir, StartGet, StartRestartGet, StartAppend and StartRename, and StartFullSystem. Nearby functions like StartReceive and StartFullMakeDir already use a body block with braces on their own lines. The style also varies in other ways. StartRestart declares `struct stat st {}` with no space inside the braces. StartRestartReceive wraps its StartCompound call onto a second line. The step order table in RunNextStep is wrapped six entries per row with hand-aligned padding. None of this is wrong, but it does not match what the formatter now produces.

The cause is a formatting configuration that differs from the one the code was last written against. It expands short function bodies, writes empty braces as `{ }`, and allows longer lines before wrapping. The other client sources follow the same pattern: the TFtpClient constructor and its synchronous wrappers, IsDigit, Connected and CloseLocalStream. So this file is one part of a tree-wide reformat. The same pass collapses case labels in ShareMode, SetShareMode and ReadStepResults onto one line, normalises the space before a trailing comment, and drops a doubled blank line after the includes. The test fixtures get `{ }` bodies and rewrapped parameter lists as well.

I am applying the formatter's output as-is rather than hand-tuning individual spots. The goal is that running the formatter becomes a no-op. Any manual deviation would reappear as churn the next time someone formats a file they touch. I also do not want to add suppression markers around things like the order table. Its layout carries no meaning the formatter would destroy, and fewer exceptions keep the rule simple.

The one place that needs care is the order array in RunNextStep, because it drives which pending step runs next. A reflow must keep every entry, and in the same sequence. Before, there are 23 entries in rows of six, six, six and five. After, there should be the same 23 in rows of eight, eight and seven, still running from StepOpen through StepQuote and ending with StepQuit. The StartRestartReceive call must keep the same set of steps OR-ed with LogIn. The bodies of the expanded one-liners must be identical: for example StartRestartGet still passes StepPort, StepRest and StepRetr. The `st { }` change is just value-initialisation spelled with a space.

Nothing else needs editing by hand. The header declarations do not change shape, and the string literals in the test instantiations are only rewrapped, not altered. I will still read through each rewrapped list, especially the PASV reply values and the injection cases, to make sure no argument was split or merged.

Since behaviour is meant to be identical, the existing regression tests are what should pin this down. The PASV, line-break injection and failed-check cases should all pass as before. The restart and compound paths that depend on the step order are worth running too. Beyond that, the useful check is a formatting one: running the formatter over the client sources and the tests afterwards should report no differences.